The fuzz target for level pattern files exercises far more than the pattern rules. For every input it resets global game state, clears the mouse zones, writes the bytes to a level file inside a scratch working directory and reads them back through the game's loader. On some inputs it also runs the whole next-level start. As a result it depends on the file system, on globals and on screen code. The target should check only parsing, the pattern verdict and dealing, all in memory, so that each finding reproduces on its own.

Today `FuzzPatternFile` sets up a working-directory scope, calls `vResetGameState`, zeroes `DealtBoard` and clears `gMouseZones`. It then writes the input to "content/levels/level0.dat" and has `vLoadPattern` read it back under the backslash path. That leaves the cells in the global `Board`. The dealing half sets `gs.iLevel` from the hash, seeds with `vSeedDealRandom` and calls `bDealPattern`. `vCheckSolution` then reads `gs.iSolutionCount` and `gs.aiSolution`, and it asks `bIsTileBlocked(a, true)`, which works on the global board. When `hash & 0x100` is set, `vCheckNextLevel` runs `vLoadNextLevel` and checks `iLevelFile`, the mouse-zone count, the placed cells, and the selection and blocked-cell fields.

The need comes from that coupling. The pattern rules, meaning parsing, the verdict from `iCheckPattern` and the deal, are what this target exists to check. The game-state layer only adds file input and output and shared mutable state, which have to be reset carefully for each input. Any global the reset misses can make one input's result depend on the inputs before it. I want the rules used directly: bytes parsed into a cell array, and a deal that takes its board, its dealt board, its game variables, its random source and a host for time and tracing as explicit arguments.

One option is to keep the game path and make the reset more thorough. That only patches the symptom. Instead, the target keeps its own `Board` and `DealtBoard` in the anonymous namespace and allocates a fresh `GameVars` per input. I use `make_unique` because the solution array probably makes it too large for the stack. A local random source is seeded with the input hash. The host reports a clock that stays at 0, never asks to stop, and traces nothing. With that host the search window never closes, so a deal that cannot finish hangs, and the fuzzer reports hangs. The result depends only on the input, not on wall-clock time. `vCheckSolution` takes the vars explicitly and asks the rules' blocked test on `Board`.

`vCheckNextLevel` goes away. Mouse zones, `iLevelFile` and `bNoPlayableLevel` belong to the level start in the play layer, not to the rules. If that path still needs fuzzing, it belongs in a separate target. `kPatternBytes` and the two path constants lose their users. The includes move from play and screens headers to the rules headers. The fuzz build probably has to link the rules code rather than the play and screen code, and that still needs a look.

There are a few edge cases. I no longer zero `DealtBoard` for each input. This is fine only if the deal writes every tile cell, because `vCheckSolution` compares dealt faces only at cells named in the solution. I should confirm that before relying on it. The parser must write every cell, with missing bytes read as 0, and `vCheckLoadedCells` still pins this down. Inputs over `kMaxInput` are still rejected, and layouts with more than `kMaxDealtTiles` tiles are still only parsed and checked. A failed deal simply skips the solution check.

The checks themselves should pin down a few things. The parsed cells must match the bytes. `iCheckPattern`'s verdict must match the plain model of the rules. After a successful deal, the solution count must equal the tile count. Each pair must be two distinct on-board cells that are free at that moment and share a face between 1 and min(level + 4, 28). Removing the pairs in order must clear the board.